The spec-corpus benchmarks break down when the spec template directory under the test data is missing or empty. The corpus comes back empty, and the benchmarks either measure nothing or report meaningless rates. Each such benchmark should instead be clearly skipped, with a message that names the missing input. The other corpus-driven benchmarks should behave the same way, so runs on checkouts without the data stay readable.

This file builds its corpus once through generate_spec_corpus, from QM_TESTDATA_DIR plus "/spec", and both BM_LoadSpecFiles and BM_ValidateSpecObjects loop over whatever comes back. If no templates are found, the vector is empty, probably. The benchmarks then run empty loops and report zero bytes, which looks like a result rather than a missing input. I'll hoist the template path into a kTemplates string so the message can name it. The same path is still passed to generator, now as a string rather than a filesystem path, so generate_spec_corpus needs to accept that. I should check its signature.

Before any work, each benchmark asks the shared helper skipped_without_input from bench_inputs.h whether the file count is zero. If it is, the helper presumably skips the state with the given description, and the benchmark returns. I'm using one helper rather than an inline SkipWithError in each benchmark so the wording matches the sibling spec, PromQL and MIB benchmarks, which get the same guard. The check runs after corpus(), so the static is still built once. A test should pin down two things: an empty template directory marks both benchmarks skipped with a message naming the path, and a populated one runs them unchanged.